The main window's analysis tab is only a blank placeholder. Users cannot run an analysis of a recorded test's history or see the results. They need a working analysis page whose results grid has proper, translatable column headings, so they can review a finished test.

Today applyGridHeadings labels the history grid, "Gstorico", and the alarm thresholds grid, "ALLARMPAR". Nothing puts headings on "gstorico1". That is the grid the new analysis page shows next to its read-only figures, and it is probably filled by the analysis code. Without headings the grid would open with an unlabelled first row.

I'll add a block between the history and thresholds blocks. It writes the headings into row 0 with setCell, the same way the history headings loop does. The labels are measure, condition, load Z/X/Y, voltage, current, power, specific power, VMI and VMIs. For "Measure" I give Headings::tr a disambiguation, "analysis results", so translators can word it apart from the plain "Measure" on the thresholds grid. "Cond.", "VMI" and "VMIs " stay as untranslated literals. The trailing space in "VMIs " looks deliberate, so I keep it. A test should check that row 0 of "gstorico1" holds these eleven headings in order.